For mean averaging, the Welch estimator does extra work on every segment. Each segment's periodogram goes into a scratch buffer that is cleared first, and is then added to the running sum with a compensated (Kahan) step for every line. Detrending also makes two passes over the segment, one to subtract and one to sum. On long recordings with many segments this per-segment overhead is significant. The per-segment cost should come down, while many segments should still lose only a few digits and a large DC offset should still lose none. Peak-hold results must not change.

Today `segment()` clears `power_` and calls `fft_->add_power` into it for the mean and the maximum. For the mean it then runs a Kahan update per line, using `carry_`, into `sum_`. `density()` reads `sum_[k] - carry_[k]`. Each segment therefore costs a fill, a write of the power, and a compensated loop of several flops per line. `deviations` first writes `d` in one loop and then calls `sum_of` over `d` in another, so the segment is touched twice.

Kahan keeps the error near constant, but the cost is paid on every line of every segment. I only need the error to stop growing with the segment count. Summing in blocks does that. `add_power` accumulates straight into `sum_`, so `power_` and its clearing are no longer needed for the mean. Every `kBlockSegments` (64) segments, `sum_` is folded into `total_` and reset to zero. The rounding then grows with the block length plus the number of blocks, not with the segment count. A full pairwise tree would bound the error better, but it needs bookkeeping that grows with the depth, and one extra level is enough here. `carry_` becomes `total_`, and `density()` returns `(total_[k] + sum_[k]) * scale` before dividing by the count. A partial last block is still in `sum_`, and that sum covers it. The fold test uses `segments_ + 1` because `segments_` is incremented only after the fold. The max path keeps `power_` and its fill, now inside its own branch. The median returns earlier and is unaffected. I still need to check whether any reset or clear routine zeroes `carry_`. If one does, it must zero `total_` instead, and `sum_` as well.

For `deviations`, I fuse the subtraction and the sum into one pass with four partial sums, combined as (s0+s1)+(s2+s3), and the tail goes into s0. I should check whether `sum_of` groups its additions the same way. If it does not, results may shift in the last bits.

Tests should cover segment counts below, at, and above 64, and counts that are not a multiple of 64. They should compare a mean over thousands of identical segments against the exact value within a few ulps, confirm that a large offset plus a small signal still detrends cleanly, and confirm that peak-hold output is bit-identical.